A large export can run for a long time with nothing on screen, in both the graphical and the terminal interface. Users cannot tell whether it is working or hung. While an export is running, the active interface should show how far it has come, and that display should go away once the export is over.

The UI backend base class already has no-op hooks such as PumpMessages and DiscardInput that backends override. Activate(std::unique_ptr) currently makes the backend the active one and the message sink, and nothing else. I want two more hooks on the same pattern. ShowProgress(lDone, lTotal) does nothing by default, so script and test backends keep working untouched. EndProgress tells the backend the run is over. The pacing should not live in every backend. I mean a progress meter, declared in ProgressMeter.h, that decides when a run has gone on long enough to be shown and how often to redraw. Activate then registers the backend as the progress listener through that meter, which probably wraps the ClProgressSink that the export already reports to. The header comment for Activate has to say this.

The terminal backend draws a reverse-video status line and leaves full-screen mode on EndProgress. The wx backend opens a small dialog. One edge case matters: a walk that stops early, for example on a damaged index, must still end the run, or the display outlives a failed export. The fault test pins this by checking that the last report has lDone at least lTotal.